sumimai-trace has no proper command line. Any mistake, whether a missing size, an unknown option, a bad number or options placed before the file, ends in the same two-line usage and exit status 2, with no word about what was wrong. There is no --help or --version, and options only work after the mode and the file. The other sumimai tools are getting a shared, consistent command line, and trace should match them. It should give a specific message for each mistake and explain its options. It must still accept the numbers the files actually contain: fractions, and colours outside 0..255.

Today `parse` takes `argv[1]` as the mode and `argv[2]` as the file, then walks the rest strictly in flag/value pairs. The size flag it accepts depends on the mode: `--canvas` for char, `--form` for anything else. `--speed` is only accepted in char mode. Every failure collapses to `std::nullopt`, and `usage()` prints the two usage lines and returns 2. A wrong mode falls through to the `--form` branch and is only caught by the final check. A bad `--ink` value gives the same output as a missing file argument. There is no help text, no version, and options cannot come before the positionals.

The render, export and strokes tools are moving to the shared `ToolCommandLine`. It gives each tool a help text, `--help`, `--version`, value handlers that return a problem string, and a `mistake` path for checks that span several options. I'll use it here too and drop the hand-rolled loop. The usage lines move into a `kHelp` raw string that also describes what the trace does and lists each option. `main` registers value handlers for `--canvas`, `--form`, `--speed` and `--ink`, collects positionals, and returns whatever status `finish(read(...))` yields. For `--help` and `--version` that is probably an exit before any tracing.

I won't use the strict value readers the other tools take from `strict_values.h`, such as `rgbColour` with its 0..255 bound or `pictureSize` with its 8192 cap. This is a diagnostic tool. Its point is to show what the renderer does with whatever the files hold, fractions and out-of-range values included. So the existing `numbers` helper, built on `parseNumberItem`, stays as the parser, only tidied. I'll write a comment at the top so nobody "fixes" this later.

Since options can now arrive in any order, the size can no longer be keyed on a mode that isn't known yet. I'll keep `canvas` and `form` as separate optionals, both filled by one `sizeInto` factory. After reading, `checkTogether` settles the cross-option rules. There must be exactly two positionals. The mode must be char or page, and the message names the bad word. char needs `--canvas` and page needs `--form`, and each rejects the other's flag. The order of these checks matters for messages only. For an unknown mode with neither size, "the first argument is char or page" comes out, because the mode-specific checks don't fire. Each handler's message names its option and quotes the rejected text, e.g. "--ink needs R,G,B, not '…'". `main` then reads `o` directly instead of through an optional. The `<cstdlib>` include goes, since nothing here needs it any more.

At the call site, `traceCharacter` gets `*o.canvas` and `tracePage` gets `*o.form`. `checkTogether` guarantees that the one each mode uses is set before it is used. Everything after the parse is unchanged: the recording canvas, the periodic flushing of `out`, the final state line, and messages to stderr. The exit codes for a successful trace stay as they were.

Tests should pin down several things. `--help` prints the text and `--version` reports the name, neither tracing anything. Options are accepted before the mode and file. `char FILE` without `--canvas`, and `page FILE` without `--form`, each give their own message. `--form` with char is refused, and so is `--canvas` with page. An unknown mode is named in the message. A malformed `--canvas 10y20`, `--speed abc` or `--ink 1,2` gets an option-specific message with a command-line status. Fractional sizes, negative speeds and ink values like 300 are still accepted and passed through unchanged.